The plot report cannot read the results table of an adaptive permutation run. That table ends with an extra NP column, in both the header and every row, and the reader only takes the 15-column layout. It should read both layouts. Under an NP header, a row that lacks its NP field should still be an input error.

The writer builds the RESULTS.tsv header from a hard-coded string and adds "\tNP" when the run is adaptive. The reader, per its comment, expects exactly 15 tab-separated fields per row. So a table the tool itself writes in adaptive mode cannot be read back. The root cause is that writer and reader each carry their own idea of the column layout. Rather than teach the reader a second literal header, I want one ordered list of columns and their headers that both sides use. A header helper, table_header(adaptive), builds the line from that list and adds NP for an adaptive run. The reader then accepts either header and, probably judging from the header, expects one more field per row when NP is present. I also move the writer's per-field formatting onto that list, so the two cannot drift apart again.

The test should check three things. First, that table_header(false) still matches the existing plain header constant, so non-adaptive output stays the same. Second, that an adaptive row with NP parses: EMP1 equals 1/21 and an NA EMP2 becomes NaN. Third, that the same row without its NP field, under the NP header, throws InputError.